The alarms window has two gaps. When another window is in front and a register crosses its limit, raising a new alarm of the first priority, the main window stays behind and the operator may miss the flashing label. It should come forward. Also, the journal tab's "Печать..." button should open a real print preview of the journal's table, titled "Предварительный просмотр", which Esc closes. Operators need to notice critical alarms right away and to print the alarm history for records.

The existing test drives a register past its limit and checks that the label flashes red and the alarm state becomes ActiveUnacked. It never checks window focus. In practice the alarms form or another window can be active when the alarm arrives. Then the flashing label sits behind it, so the first-priority alarm has to bring the main window forward. I probably need to hook this into the place where the new alarm is raised, and only for the first priority so that lower ones don't steal focus. An alarm that is already active and unacknowledged likely shouldn't re-raise the window on every read, but that still needs a look.

For printing, the journal tab has a printButton. It should open a modal print preview of the journal table rather than printing straight to a device. Going through the preview keeps the test runnable without a printer and lets the user check the output first. The preview's window title must be "Предварительный просмотр", so the title likely has to be set explicitly rather than left to the locale. The button must be enabled once the journal has entries.

In the flashing test I activate the form before reading "75", then wait up to 2000 ms for QApplication::activeWindow() to become main. In a new test I read a value, switch alarmTabs to index 1 and call ShowJournal. A single-shot timer records the active modal widget's title and sends Escape. After the click returns, the test asserts the title and that no modal widget remains.